When work is split into blocks across several threads, the calling thread starts a fresh thread for every share and then only waits for them to finish. That wastes a thread and the cost of starting it on every call. The calling thread should take one share of the blocks itself. Results, the block-to-thread mapping and behaviour when threads cannot be started must stay as they are.

Right now RunBlocks runs everything inline when threads <= 1 or blocks <= 1. Otherwise it builds a TBackgroundBlocks, which clamps threads to between 1 and max(blocks, 1), starts that many jthreads that each walk blocks thread, thread+threads, and so on, and then waits on them. If a thread fails to start with std::system_error, the calling thread runs the shares that were not started. TBackgroundBlocks was meant to let the caller do other work while rounds ran in the background. If nothing uses it that way any more (this still needs a look across the project), the class and its header declaration, along with the thread and vector includes, can go.

I'll write RunBlocks as one function. It keeps the same clamp and starts threads - 1 helper jthreads for shares 1 and up. It runs share 0 on the calling thread, then any shares whose thread could not be started, and lets the helpers join when they go out of scope. The special case for one thread or one block goes away, because the clamp already leaves a single share on the caller. The lambda can capture work by reference, since it no longer outlives the call. With zero blocks, share 0 does nothing. Tests should check that every block runs exactly once, that block k runs on share k % threads, that the single-thread and zero-block cases run on the calling thread, and that a failed thread start still completes all blocks.